On the graph page, each of the six comparison bars shrinks its text on its own when that text is too long, so one view mixes font sizes and looks uneven. All six bar texts should appear in one size. That is the bars' normal font when every text fits in it, otherwise the largest smaller size at which the longest text still fits whole.

Today UpdateBars in CDlgGraph sets each bar's text and repaints it. Each CProgressCtrlX then picks its own font in paintEvent, shrinking a pixel at a time only as much as its own text needs. A long text among short ones therefore comes out smaller than its neighbours. I could make each bar aware of its siblings, but the page already owns the set of bars and m_fontBars. So the page should choose the common font and hand it to every bar. The bar class gets a static helper that checks a candidate font against a list of bars. After setting all texts, the page collects the non-null bars from m_bars, asks for the font that fits them all, sets it on each bar, and then repaints. A bar's own shrinking still applies, but with the shared font every text already fits. Null bars have to be skipped both when collecting and when assigning.

A test should load cases where every text fits m_fontBars, and cases with one long text among short ones. It should assert that all six bars draw in the same pixel size. When the texts fit, that size equals the bars' font. Otherwise it is smaller, and one pixel larger would not fit every text. It should also check that the drawn text boxes lie whole inside the edge and share one height at scales 1, 1.5 and 2. That needs the page to expose its bars' font.